The registry and preview modules each keep their own hook for forwarding log lines to the application log, so the main dialog has to install and clear each one separately. I want one shared hook: a single install or clear should cover every module, and a module should never be left logging to a dialog that is already destroyed.

Right now `RegistryAppLog` converts the text to UTF-8 and always writes it through `PrintLog(iLevel, "%s", ...)`. It then forwards the original `QString` to a function pointer held in a file-local `std::atomic`, which `SetRegistryAppLog` sets. The preview side probably keeps a parallel copy behind `SetPreviewAppLog`/`PreviewAppLog`, because the main dialog sets and clears both in step in `_apply_settings` and in its destructor. Every new module that logs would add another pair, and one missed reset on teardown would leave a stale pointer.

I'm moving the storage and the print-then-forward logic into one relay under platform/os. `SetRegistryAppLog` and `RegistryAppLog` become thin wrappers so existing registry callers keep compiling unchanged. The preview call sites and the dialog switch to the relay directly. The relay has to keep the same behaviour: it always prints, forwards only when a hook is set, treats nullptr as clear, and keeps atomic access for logging from other threads. A test should check three things. A hook set through the registry wrapper receives preview log lines. Setting nullptr stops forwarding. `PrintLog` output still happens when no hook is set.